Support for address and contact records on waypoints makes every waypoint pay for a feature that few POIs use. Planning a category's sizes and writing its waypoints now carries the details size, extra checks and an out-of-line test for every POI, even in files with no addresses or phone numbers. Writing such files should cost what it did before details existed. Waypoints that do have details must still come out byte-exact in both encodings, and over-long detail texts must still be reported.

Today `WaypointShape` carries a `detailsSize` that is zero for nearly every POI. `waypointSize` adds it to the children length, and `payloadOf` sets `detailBit` when it is nonzero. In `gatherCategories` and `useUTF8Lengths`, each POI calls `rec::hasDetailRecords` and, when it has details, runs `rec::detailRecordsSize` with a lambda inside the hot loop. On the writing side, `writeWaypoint` and `writeDetailedWaypoint` both go through `writeWaypointRecords`, which takes a `detailsSize` parameter and checks it on every waypoint. `hasDetailRecords` is defined in another source file, so every POI probably pays for a call just to learn that it has no details.

The cost comes from mixing the detailed case into the shared code. The struct gets an extra field, the payload gets an extra branch, the writer gets an extra parameter and a test at its end, and the detail lambdas get inlined into loops that almost never run them. I want the plain path to compile as though details did not exist, with the detailed path kept off to the side. The obvious fix would be to keep `writeWaypointRecords` shared and just mark the detail branches unlikely. But the extra parameter and the size arithmetic would still be there for every waypoint, so I am splitting the two paths instead.

For planning, I will drop `detailsSize` from the shape and compute the plain payload first. When the now-inline `hasDetailRecords` is true (marked unlikely), I will overwrite the payload from a `[[gnu::noinline]]` template that takes the length function by value and the `tooLong` flag by reference. Both the Windows-1252 measure and UTF-8 byte size fit that form. With details the waypoint always has children, so that payload uses `headerSize(true)`. It clamps the size to `detailBit - 1` the same way and always sets `detailBit`. `hasDetailRecords` moves into the header as an inline function, and its out-of-line definition goes away.

For writing, `writeWaypoint` keeps the common path inline: it works out the name length, the comment length from the payload and the alert flag, then writes the header, main record, alert and comment directly. The detailed path becomes a standalone noinline function. It builds the main part and the children (alert, comment, detail records) in buffers of their own. It then writes the waypoint header from their real sizes, so it never has to repeat `detailRecordsSize`. The extra copies through buffers are acceptable because few POIs take this path.

One edge matters: the planned size in the payload must still equal what the detailed writer actually emits. Otherwise the category length and the offsets in the layout drift. The comment header in the detailed writer has to use the same framing as the common one. Near the clamp, the size-lookup path for `detailBit` payloads probably still recomputes the size rather than trusting the stored value, which I should confirm. The `tooLong` flag has to be raised for any detail text above `ByteBuffer::maxStringBytes`, under both the Windows-1252 and the UTF-8 measure. Since `useUTF8Lengths` recomputes payloads, a detailed POI must keep `detailBit` after the switch to UTF-8.

The tests should pin down the byte-exact output of detailed waypoints in both encodings, with and without an alert and a comment. The existing address and contact cases cover part of this, and I should add a waypoint that carries all of them. They should also check that a detailed waypoint's category length matches the bytes written, and that plain waypoints come out byte-identical to before. The validation-order test should still report over-long address parts before the phone.